String table lookups are scattered across the code as bare numbers. Some files keep a private constant (for example 5610, 5615 and 5616 for the cell hint texts), and others pass literals such as tr(286) straight in. The same id can end up defined in several places, nothing stops two files from disagreeing about what an id means, and a reader cannot tell which text is meant without opening the string table. The cell hint code should refer to its texts by shared, named ids, the same way the rest of the code base is moving to.

In the cell hint code, three file-local constexpr ints stand for string table entries: the source-name base, the percentile template and the "double click" suffix. bindingItemName reaches the source-name, minimum, maximum, Leq and Leq-time texts by adding 1 + item to the source-name base. item is the itemIndex clamped up to CellBinding::SourceName. The percentile text is built through Message, with or without the level. CellHintText appends the double-click note in parentheses when the cell has a macro. The same pattern of private numeric constants shows up in the time bar, record decoding, document controller and about dialog code, so the fix belongs in a shared place and not in per-file edits.

I'll include the shared text id header and drop the anonymous-namespace constants. Every use moves to the named ids CellHintSourceName, CellHintPercentile and CellHintDoubleClick. The offset arithmetic stays as it is, so the named base id has to keep the same numeric value, and the entries after it must stay contiguous in the string table. I want the arithmetic on the named id to still compile. If the id type is a plain enum, adding an int yields an int, and tr has to accept that. The test helper changes actionNamed to take text::Id, which suggests tr is overloaded or the id converts implicitly. That still needs checking.

Behaviour should not change at all. A test should pin down the hint for a source-name binding, for a percentile with and without a known level, and for a cell with a macro, with and without other hint text. That covers both the "(" and " (" prefixes.